The test peers for FTP and SMTP have no way to refuse anything older than TLS 1.3, or to advertise SMTPUTF8. Tests of TLS-version handling and of non-ASCII recipient addresses cannot set these server conditions. Both should be settable from a test's peer options.

FtpPeer and SmtpPeer build a command line for a Python helper from their Options. FTP can already ask for TLS with `--tls`. SMTP can already set delays and a custom data reply. There is nothing to limit the FTP server to TLS 1.3, and nothing to make the SMTP server offer SMTPUTF8. The mail test for a recipient like j\u00fcrgen@example.org depends on a server that does not offer SMTPUTF8. A test of the opposite case needs the offer switchable. I am adding `tls13Only` and `smtpUtf8` booleans to Options, both false by default, so existing tests keep their current behaviour. The constructors pass `--tls13-only` and `--smtputf8` when they are set.

The Python scripts still need a look: they must accept these flags. `--tls13-only` probably means something only together with `--tls`. I also need to check that smtp_peer.py splits a `dataReply` containing "\n" into several reply lines, as the updated option comment says. A test should cover both sides: with `smtpUtf8` on, a non-ASCII recipient is accepted; with it off, the recipient is refused and logged.